Several source and test files are wrapped at a narrower width than the project's formatter now uses. That leaves lines broken early and trailing comments aligned unevenly. Reflow everything to the wider column limit so the formatter reports no differences and later changes produce clean, behaviour-only diffs.

The join code breaks lines at a narrower width than the formatter now wants. In the call to firstMatch inside enterLevel, the arguments spill onto a continuation line when the whole call would fit on one line after the assignment. The prepareJoin definition is split across two lines even though its declaration in the header already sits on a single line. The header, the plan dump test and the catalogue tests have the same problem: one-line inline functions like nextMatch are spread over three lines, initialiser lists are packed at the old width, and trailing comments on struct members are padded to a column that no longer fits.

I am doing this as a purely mechanical reformat. I will not change any tokens, because mixing edits into a formatting pass makes review harder. The signature of prepareJoin matches its declaration character for character, apart from whitespace. No test needs changing for behaviour. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.